Numeric edit types in TVLabeledEdit, such as a currency field, should not depend on a native edit control. The field should draw itself and handle the ordinary editing keys on its own: typing, Backspace, Home, End and Delete. When it loses focus it should show the value formatted and right-aligned, with the currency sign, digit grouping and two decimals, as a numeric field in the rest of the UI looks.

As I understand it, a numeric TVLabeledEdit (teCurrency with Number.CurrPosition set to ncCurrLeft) probably sits on top of a native edit. That edit owns the keystrokes and draws raw, left-aligned text, so the formatted, right-aligned display the Number settings describe never appears when the field is unfocused. The fix is to make numeric types a painted control. The field then keeps its own text and caret and draws either the raw text while focused or the formatted value when it is not. I prefer this to post-formatting a native edit's text on focus loss, because alignment and the currency prefix would still be out of my hands there. The catch is that every key a native edit handled for free now has to be done by hand. Caret movement with Home and End, Backspace before the caret and Delete after it all need to change the text and move the caret correctly.

The test checks that a shown currency field reports Kind() as ckPainted. Typing "12345", then Backspace, Home and Delete, should leave "234", and End followed by '5' should give "2345". After setting "1234567,891" and moving focus to the next control, the rendered bitmap should hold "Kč1 234 567,89", which shows the grouping, the left currency sign and the cut to two decimals. Its X should lie more than 10 past the field's Left, which means right alignment.